Two dashboard header tests, ChipsChooseThePeriodAndCustomCoversAllTime and SmallestWindowShowsWhereTheChipsGoAndWholeFigures, store a sale at the wall-clock "now" and expect it to count as today's. If the suite runs just before midnight, the date can roll over between storing the sale and reading the figures. The sale then falls out of Today and the test fails for no real reason. These tests should give the same result whatever time of day they run.

Both tests take QDateTime::currentDateTime() as the sale's timestamp. The home screen then works out the Today period from its own clock, which is probably the wall clock unless the fixture's `clock` member is set. Nothing ties those two readings to the same day. A sale stamped at 23:59:59 can be read back after midnight and counted as yesterday, so the Today figure comes out wrong. The two-years-ago sale in the chips test could also drift across a period boundary for the same reason.

The fixture already has a `clock` that open() probably hands to the screen. The notification tests already drive time with ManualClock, through clock.clock(), now() and advance(). So I will give the fixture a ManualClock member, lateEvening. It is held at 23:59:59.900 on 2 May 2025, so a wall clock would cross midnight within 100 ms. Each affected test sets `clock = lateEvening.clock()` before open() and stamps its sales with lateEvening.now(). Picking a moment just before midnight on purpose, instead of noon, makes the member's comment say plainly why it exists. It also means any code still reading the wall clock would show up as a failure in these tests. I need to check that open() reads `clock` and does not capture it earlier, and that homeStatsProvider picks up the same clock after invalidate().

Tests that do not count today's sales keep the default clock, so I leave them alone. The tests should still assert what they do now: the 500 sale shows under Today and the custom chip covers all time, and "To Collect" shows ₹796.05L in full in the smallest window. The only difference is that these results no longer depend on the hour the suite runs.